The C++ tests repeat values the page already owns, such as the app identifier, the window's centering and drag-drop settings, and the missing content security policy. A change to any of them now has to be made in two places. The C++ side should only check what it actually decides.

Right now the AppConfig test checks many compiled values. These are the product name, version and appIdentifier, the main window's label, title and sizes, that it is centered with dragDropEnabled false, and that security.contentSecurityPolicy has no value. In the Product test file, the shared-values test repeats PRODUCT_NAME, APP_VERSION and APP_IDENTIFIER, including a fixed length of 18. It also checks that MAKER_WEB_ADDRESS ends with a slash. The page already has its own copy of these values and its own test in web/src/shared/product.test.ts. So every product tweak breaks two suites over facts the C++ code doesn't decide.

I'm dropping the identifier, center, drag-drop and CSP assertions from the AppConfig test. In the Product test file I'm replacing the shared-values test with a narrower one. It checks only entry_page_url(), which should be DESKTOP_SCHEME plus "://", DESKTOP_HOST and "/index.html", and a comment will point to the page test for the shared values. In the AppConfig test, the remaining checks still cover name, version, window shape, the assets pointer and the plugin settings. I should confirm the page test really covers the identifier before I remove it here.